Tables inserted from the mail editor's table command and tables rebuilt when a document is converted into the rich-text editor are each styled by their own copy of the same settings: a thin grey collapsed solid border, no cell spacing and small padding. The two copies can drift apart. Both paths should draw tables from one shared definition so that every table in the editor looks the same.

The document adapter has a file-local TableFormat() inside its anonymous namespace, and Structure uses it when it builds each table with cursor_.insertTable. TTableCommands::InsertTable in the editor builds its own QTextTableFormat inline with the same values: border 1, solid style, brush QColor(160, 160, 160), collapsed borders, cell spacing 0, padding 4. Nothing links the two copies, so a later tweak to one makes pasted or loaded tables look different from ones the user inserts. I could copy the editor's version in the other direction, but the adapter is the natural owner because it defines how documents map onto QTextDocument. The editor already has a reason to depend on it.

I'll move the function out of the anonymous namespace under the name MailTableFormat(), declare it in ui/DocumentAdapter.h, and have both Structure and TTableCommands call it. The editor file then includes that header. I need to check that the header declaration pulls in QTextTableFormat, and that no other file defines a MailTableFormat in the same namespace. A test should insert a table through the command and another through DocumentToQText, then compare their formats (border, brush, collapse, spacing, padding) so the two stay identical.